In the company (convênio) screen, a payment date typed for a new company does not hold. If the user types a date in the "Data Pagto" box, moves on, and then returns to that box by Shift+Tab or by a click, the box is overwritten with the proposed date: the registration date one month on. Saving then stores a date nobody asked for. A date already in the box, whether typed or stored, should stay when the box is entered again. Only an empty box should get the proposal.

In frmConvenios::TX_GotFocus, case 7 proposes the payment date whenever NovoRegistro is true or the box is empty. The proposal is the date in TX[2] one month on, computed with ModVencimento::PassoMes. For a new company the NovoRegistro branch fires on every focus-in, not just the first. So a date typed by the user is replaced the moment they come back into the box. The intent of "new company gets a proposal" is already met by the empty-box test, because a new company starts with an empty box. Dropping NovoRegistro from the condition keeps the first proposal and stops the overwrite. The existing behaviour of leaving the box alone when TX[2] holds no date stays, since LeData failing still skips setText.

frmClientes::TX_GotFocus case 11 has the same flaw with the due date, so I'm making the same one-condition fix there, with a matching test. The existing convênio test ends by asserting that "a new company gets the proposal whatever the box holds", setting TX[7] to "01/01/2020" and expecting "28/02/2027". That contradicts the new rule, so it goes.

The new test should cover both ways back into the box: Shift+Tab from TX[8] and a mouse click. For each, it creates a company, checks that the first entry proposes "14/01/2027", then types "05022027" and tabs out. After returning to the box, the text must still read "05/02/2027". After saving with button 3, it should see the success message, a stored DataVencto of "2027-02-05 00:00:00", and the box unchanged. Running both cases in one loop on the same window also checks that a second new company still gets the proposal after the first was saved. That relies on the box being cleared when a new record starts, which is probably already the case.